The POSIX-backed Winsock emulation strays from Winsock in several places. After a connection resets, later receives see a plain end of stream instead of the error. A failed connect cannot be retried on the same socket. Closing with SO_LINGER zero does not abort. Bytes held back by "more follows" can block a send on a full buffer. Programs ported to it need Winsock's behaviour.

Today SocketState holds only SendAhead for "more follows" data, and FlushSendAhead sends it without MSG_DONTWAIT. A flush can therefore stall or be cut short when the send buffer fills. The state also does not remember a break. Linux reports ECONNRESET once and returns 0 after that, so the watch's ReadableConnection posts FD_CLOSE with the error a single time, and every later recv looks like an orderly end. A failed connect leaves a system socket that cannot try again, although ConnectCompleted sets Phase::Fresh as if it could. Nothing records SO_LINGER {1,0} either.

I am adding SendAheadRoom to cap waiting bytes at what the buffer could take when the first of them arrived. The other files estimate that room from SO_MEMINFO. I am adding BrokenBy, which records the first breaking error and is returned by every later receive and send. AttemptFailed marks that the next connect must start on a new socket under the same number, and Renewed resets the state for it. AbortOnClose makes close reset the connection. Tests should check that a second recv after a reset still fails with the reset error, that a connect can be retried after refusal, and that a linger-0 close is seen by the peer as a reset.